The automatic stretch brightens dark pictures but leaves a picture alone when its background is already brighter than the target, so bright-background images come out washed out. The stretch should also darken such pictures so their background lands on the same target.

Right now AutoStretch finds the midtone that takes the shadow-adjusted background to kBackgroundTarget, then clamps it to between 1e-6 and 0.5. A midtone of 0.5 is the identity curve, and anything above it darkens. So the upper bound of 0.5 means a background above the target never moves. That was a deliberate choice, and the comment says so, but it makes bright-sky or overexposed frames look inconsistent next to dark ones. Lifting the upper bound lets MidtoneTransfer return the darkening midtone it already computes.

I won't drop the clamp entirely. A midtone of exactly 1 turns every value below 1 black, and 0 turns everything white. A median at the maximum can make the background exactly 1, so I'll keep the clamp symmetric at 1 − 1e-6 and rewrite the comment. The background > 0 guard and its 0.5 fallback stay as they are. A test should check that a bright median now yields a midtone above 0.5 whose curve maps the background to kBackgroundTarget. It should also check that a background at 1 gives a midtone just short of 1.